The depth-order sort tests cover mixed keys and all-equal keys, but not a list whose first key is neither the nearest nor the farthest. That case should sort nearest first like any other, and a test should hold it there so it cannot quietly regress.

GatheredDepthSort::Order puts keys into bins nearest first, with smaller keys nearer, and keeps gathered order for equal keys. The all-equal case lands everything in bin 0, which suggests the bins come from the spread of the keys rather than fixed depths. If so, the near and far bounds have to be found correctly however the keys arrive. A scan that starts both bounds from the first key, or updates one only when the other did not change, would be most at risk when the first key sits in the middle. The present five-key case may not isolate that, so I want a small input aimed straight at it.

Three keys, 20, 10 and 30, should come out as indices 1, 0, 2. I am adding this beside the existing cases and leaving their expectations as they are. I still need to look at how Order computes its range to confirm whether it handles this correctly now or needs a fix along with the test.